The test harness's right-click-and-pick helper never lets go of the right button before it picks the menu item. If that item opens a modal window, the button is still held down, and the modal window ignores the clicks a test then sends to it. Tests also have no way to double-click as the windowing system reports it, so form and control double-click behaviour cannot be checked.

Today the form-and-point overload of pickFromPopup just hands a right click at that pixel to the action-based overload. The popup can open on the press, as a form's onMouseDown does when it calls popupMenu. In that case the pick happens while the right button is still logically down. If the chosen item then calls showModal, the modal dialog will not take the clicks that follow. I can't fix this inside the action-based overload, because callers pass arbitrary actions there. So I'll do it in the form overload. I'll call duringPopup myself, and inside it send a right-button release to the menu's windowHandle at QPoint(-1, -1) before calling pickPath. Then I'll record whether the pick succeeded with QTest::currentTestFailed and fail with QVERIFY2 naming the joined path. I guard the release on the menu and its window handle being non-null.

Separately I want doubleClickAt. It mirrors clickAt: verify the window, move the pointer, then call QTest::mouseDClick and settle, with a null check because the window is held in a QPointer. The header declaration and the pickFromPopup comment change with it. The tests should check two things. First, a modal opened from a popup item receives a click on its checkbox. Second, two doubleClickAt calls produce two dblclicks and only two mouse-downs.